Form controls do not appear in the laid-out page. When a document contains INPUT, SELECT or TEXTAREA, the flow layout skips them as though they were anchors, so buttons, text fields and lists take no space on the line and the page reflows wrongly around them. Each visible control should become an inline box of its measured size that sits on the text baseline and wraps like a word. Hidden inputs should stay invisible. A SELECT or TEXTAREA that is still receiving its content should not be laid out from half its data, and a stopped load must not leave layout waiting on it.

Right now `CFlowLayout::LayoutElement` sends every element type it does not recognise to the default branch, which does nothing. That was fine while form tokens went out through `FormHooks`. Now the builder produces `CHTMLControl` elements in the document itself, and the layout has to place them. In the default branch I check `html::IsControl` and skip `kControlHidden`. For the rest I measure the control with `MeasureControl` and pass width, height, ascent and the dump text to a new `CLayoutContext::PlaceControl`. `PlaceControl` works the way `PlaceImage` does: it breaks the line when the box plus its margins does not fit, and it records the box in `out_.controls`. `DropClosedLines` then has to shift or drop those indices, because otherwise they point at the wrong boxes. The control's font is the body font, or the fixed style when `fixedFont` is set. I expose that as `ControlFont` so the window code can build a matching widget font.

The harder case is a SELECT or TEXTAREA whose options or text are still arriving. Its size depends on that content. If I lay it out too early, the box is measured from partial data and, with `last_` already past it, never gets measured again. So `Update` stops at an element whose `complete` flag is false. A loop that just stopped there would mean `CaughtUp` never returns true on a truncated load, because the control never completes. To handle that, `CaughtUp` treats an open control as caught up when it is the last element. That lets `Finish` run and lay it out with whatever content it has.

Tests should check that a textarea's text ends up in the control with LF line ends and `complete` set. They should also check that controls produce boxes whose baseline is the given ascent, and that hidden inputs produce no box.